When the disk fills up while the program options are being saved, we need to be sure the failure is handled cleanly. The existing options file must stay exactly as it was, and no leftover files should appear next to it. The error that is thrown must name the file and give the real cause, such as "No space left on device". Settings, report exports, the recovery file and list files should all behave the same way, and this should be tested against a disk that is genuinely full.

Right now `TProgramOptions::Save` opens a `QSaveFile` and streams the XML straight into it. It commits only if `xml.hasError()` is false, and otherwise throws `EWriteError` with `file.errorString()`. Because the XML writer sits between us and the device, a failed write probably shows up only as a stream error. I don't trust that the reason which then reaches the message is the real one. The current test never checks this either. It fakes a full device with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and it only compares the file text and checks that the message names the file.

I'll build the whole document in a `QByteArray` first, then hand it to a shared `AtomicFile::Write(FileName(), document, error)`. That helper reports the reason through a string out-parameter, and I throw `EWriteError` with the same "Cannot write %1: %2" text. Serialising into memory means the XML writer can no longer fail halfway through a file. The only failure left is the write itself, and one helper reports it the same way for every caller. `TConfigStore::Save` (which gains an optional error out-parameter), `ReportExport::saveFile`, `RunRecoveryFile::write` and `ListFile::Save` get the same treatment, so the old write-then-commit logic isn't repeated in several places. I drop the `QSaveFile` include, but I keep `QFile`, since other code in this file probably still uses it.

The test should use a real full device:
- The first save succeeds.
- After `fill()`, the second save throws a message that names the file and contains "No space left on device".
- The old bytes are unchanged, the directory listing is identical so no temporary file is left behind, and reloading still gives "Company 1".
- The missing-folder case still throws `EWriteError`.